Printing a long batch of forms currently requires every page to be built in memory before the print dialog can open. When the chosen printer cannot take the page's paper size, the user gets only a generic failure. Print errors also carry plain English or raw text that the screens cannot show properly. Pages should be produced as they print. A missing paper size should be reported as its own case, naming the printer and the size. Error text should be Italian and readable by the screens.

Today PrintService::print takes a const std::vector<Page>&, so a caller printing hundreds of forms has to materialise all of them up front. PrintError is a bare std::runtime_error built from std::string, which is why PdfFile::write has to round-trip QString through toStdString and a screen has to decode what() to show it. My plan is to make the virtual take a PageSource& that hands out pages by index, and keep a non-virtual vector overload that wraps the vector in a PageList and forwards to it. That way existing callers and tests compile unchanged. Because overload hiding would otherwise bite, DialogPrintService and PdfPrintService each need a `using PrintService::print;`.

PrintError will keep its QString, expose it through message(), and still pass a std::string to runtime_error for logging. PaperNotSupported derives from PrintError, so existing catch sites still catch it while new ones can react to it specially. Its constructor, taking a printer name and a PaperSize, goes in the .cpp. Every `throw PrintError(...)` given a std::string now fails to compile, so each one has to move to a QString; PdfFile::write's failure is one case. Tests should check that the vector overload reaches the source overload with the same pages, that message() round-trips non-ASCII text, and that PaperNotSupported is caught as a PrintError.